The Data Matrix finder spends more time than it needs on images with lots of straight dark structure, such as page edges, frames and dark glass. Many candidate Ls are thrown out only after the costly border and alternation checks have already run. The row-bit spreading pass in Find also does work on stretches of empty words. Border sampling converts whole pixel coordinates to doubles and back. I want the finder to reject the same candidates and find the same symbols as now, only faster.

In MakeL, each candidate second edge must pass several tests in order. It has to clear the skew and aspect tests. Both edges have to be solid, which means SolidBorder walks each edge and samples inner and outer pixels. Then Changes counts dark-to-light runs along the two far sides, possibly for several alternate placements. Only after all that does a (kInsideSamples − 1)² grid between the edges check that the inside holds both shades. That last test is a small fixed grid of DarkAt lookups. It is also the one that throws out the common false positives the comment names: a solid dark block beside a page corner, or bare paper inside a frame. So the cheapest and most selective test runs last.

My fix is to move the inside-shades grid up. It goes right after the skew and aspect rejection and before firstSolid is computed. The grid depends only on start, along, dir, length and other, and all of these are known at that point. So it can move without changing which candidates survive. The tests are a pure conjunction with no side effects on region, so order matters only for cost. One detail needs care: firstSolid is cached across iterations and only computed when it is still negative. With the grid check first, a candidate rejected by the grid no longer fills that cache. A later candidate computes it instead, and since it depends only on a, b and edge.outside, the value is the same. I considered a cheaper, sparser grid, but that would change results, and the goal is the same output.

SolidBorder's lambda gets integer along and across values and then builds Point{double, double} so it can call DarkAt and Grey. Both of those round back through Nearest. That is a round trip per sample, four per step. I will have the lambda pick inX, inY, outX and outY as ints and call Dark directly. Grey will take (int x, int y), matching Dark and Threshold. Nearest of a whole-valued double should give the same integer, so the samples do not change. Grey is declared in the header, so its declaration changes from the Point form to the two-int form. I still need to check for any other caller of Grey(Point) in the project and convert it too, rounding with Nearest at the call site.

In Find, the dilation loop builds spread from the current word and its neighbours' edge bits. When f, following and previous are all zero, spread is zero. So I can write to[k] = 0 and continue early. Skipping the line `previous = f` is harmless there, because previous is already zero and f is zero. The rest of the loop body probably only ORs to[k] into `any` and masks it, so a zero word adds nothing. I need to confirm that nothing else after spread in the loop depends on running each iteration. On sparse rows this saves most of the shifts.

The edge cases are these. A border sample off the image still returns 255 from Grey and light from Dark, through the unchanged bounds checks. The first and last words in Find keep their neighbour handling, because following is taken as zero past m_words. The rejection thresholds (5·dark against samples and 4·samples) stay exactly as they were.

For tests, I want the strongest guarantee to be that Find returns identical regions before and after on a corpus of images. That corpus should include a symbol touching the image border, a dark block beside a page corner, a framed empty region and very sparse images. A unit test on Grey at whole coordinates, both inside and outside the image, would pin down the new signature.